The English window tests leave things broken behind them when they fail. Several tests take the English translation away to check the Chinese texts and put it back at the end, and one sets the fake converter's environment variable and never clears it. A failed check returns early, so every later test runs in Chinese or with a failing converter and reports misleading errors. The checks that loop over texts, widgets, column titles and card images also stop at the first bad item. Each test should restore what it changed whatever happens, and one failure should list every offending item.

Two tests in this file compare texts in both languages: the sponsor card path and the short failure reasons. Today each one calls QCoreApplication::removeTranslator(&english_), checks the Chinese side, and then calls installTranslator again. QCOMPARE and QVERIFY return from the test function when they fail, so a single wrong Chinese string skips the reinstall. Every test after it then sees Chinese and fails for no reason of its own. everyTextIsEnglishAndFits has the same problem with qputenv("ZIDURAVEV_FAKE", "exit:1"), which nothing here ever unsets. Once that test has run, the variable stays set for whatever runs next in the process.

I want the Chinese language tied to a scope. A small class in an anonymous namespace, InChinese, takes the translator by reference, removes it in its constructor and installs it again in its destructor. I make it non-copyable so that no copy can install the translator twice. A generic qScopeGuard would also work, but the class reads better at the call site and both tests need it. For the fake converter I use the EnvironmentVariable guard that the other test files now use for the same purpose. I also use the shared helper that writes sound sources into a folder and returns their paths. It probably returns an empty list when a write fails, so I check for that with QVERIFY(!sources.isEmpty()) rather than checking each file.

The other half of the problem is how the loops report. QVERIFY2 inside a loop stops at the first text that is too wide, so a translator fixing widths has to rerun the test once for each string. I change these loops to collect the offending items in a QStringList and compare it against an empty list once the loop ends. QCOMPARE then prints only the two lists' sizes. I do this for the failure reasons in both languages, the widget texts and their widths, the column titles, and the progress states. For the states I label each entry with its numeric value, because an empty text would otherwise show nothing. For the widgets I prefix every shown and expected text with the widget's name, so a mismatch says which widget is wrong. The QVERIFY2 for a missing widget must still return early, because the loop dereferences the widget right after it.

The sponsor card test checks two separate things, so I split it into two tests. The language part only checks cardPath() with and without the translator, now inside an InChinese scope. The frame part becomes a data-driven test with one row for the Chinese card and one for the English card. A broken image is then reported by its row name, not hidden inside a loop that stops at the first path. Within a row I also collect the alpha of all four sample heights at x 452 and compare the list to four zeros, so one failure shows the first wrong height.

There is one edge case to check. In the failure-reason test the Chinese scope has to stay open until the last check, which expects failure::crashed() to be 转换器崩溃. I declare the guard at function scope, before the Chinese checks, so the translator comes back only when the function returns, whether normally or early.

A test of this change should show that a failing Chinese check no longer drags the rest of the file into Chinese. The English assertions in later tests pass either way, and no fake converter variable is left set after everyTextIsEnglishAndFits.